Several test sources, this select-sample test among them, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are not aligned the way the formatter puts them, and in one test the includes are out of order. Running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. The wanted outcome is for these files to match the formatter's output exactly. Test behaviour should not change: the same inputs, frame numbers, screenshot paths and expectations as now.

In this test file two statements are hand-wrapped in a way the formatter rejects. The first is the "right_by_keys_then_run" entry in the playthrough table. Its input string is a long concatenation that sits on the same line as the name and runs past the limit. The second is the Run call in CursorFollowsTheKeysAndTheBarShrinks, whose "--shot" argument chain breaks at an awkward spot. The cause is only that the lines were wrapped by hand. The strings themselves are fine.

I'll take the formatter's output as it is rather than reflowing by hand. For the table entry that means the name gets its own line, the key script follows, and the "+ click(412, 0)" tail is indented as a continuation. For the Run call the input script moves to its own line, and the shot chain breaks before " --shot 400:". Nothing else in the file needs to move. The other test sources need the same treatment: long RunQvx and Run calls get rewrapped, a for loop body goes onto its own line, and trailing comments in a header line up. The includes in the CLI test also get regrouped, with the sys/wait.h and unistd.h headers moving up beside gtest, cstring sorted after cstdio, and headless_run.h placed alphabetically. That regrouping is the one change worth a second look, because reordering includes can in principle change what compiles. These are system headers and test headers, so it is probably harmless, but a build will confirm it.

No new test is called for. The check is that every string literal and concatenation comes out the same character for character, especially the adjacent literals that join across lines. The existing suites should then pass unchanged, and running the formatter again should change nothing.